The test host helper class is laid out with blank lines after the namespace opening, before its closing, and between member groups inside the class. That does not match how we want these test helpers formatted. Tidy the layout without changing any behaviour.

TestHost in tarmigo::testing is a ShellHost stub that tests use. It reports ticks, records invalidated rects and paintNow calls, hands out tapSurface, and runs the optional optionsDialog callback before calling closed(). Functionally it is fine. The issue is layout: there are blank lines right after the namespace opens, right before it closes, around the optionsDialog member and its comment, and before openOptionsDialog. Those separators are the only thing I want to drop.

I will remove only those blank lines. I will not reorder members, rename anything or touch the override bodies, because any of that would blur a change that should be purely cosmetic. The comment on optionsDialog stays attached to its member. Since no code changes, existing tests need nothing new. They should build and pass exactly as before, and that is the check. Whether other test helpers need the same tidy-up is worth a quick look, but that is a separate decision.